When a quote's unit price falls on a half at the money precision, the screens, the stored rows and the printed totals disagree. Example: a cost of 4.430,85 for a quantity of 10 is stored in the totals row as 443,085 with four decimals. The quote worksheet's pages and the print then show different figures for what should be one price. The "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE" lines of the printed totals table should show the same unit price as the worksheet pages and the stored sub-quote row, rounded to the price decimals in use.

Today totalsTable builds its two money lines by reading PRECOORC and PRECOCLI straight from the summary row through quantityColumn. The print therefore shows the totals' four-decimal figure, such as 443,085. The worksheet pages round it elsewhere, so a price on a half can come out one way on screen and another way on paper. The price decimals are not known inside totalsTable at all.

The fix is to let totalsTable take priceDecimals and have the money lambda take a function in place of a column prefix. Its two callers pass quotedUnitPrice and clientUnitPrice, the shared helpers from QuoteTotals.h, which the worksheet's showTotals also uses. Each helper takes the row, the quantity index and the decimals. If the stored price is exactly the value divided by the quantity in fixed point, the helper works the unit price out again from value and quantity. Otherwise it rounds the stored price, so a price the user typed in is kept as typed. I could round the stored price directly in the print, but that would be a third rounding path that can drift from the screens. One helper for both keeps them in step.

Every caller of totalsTable now has to pass the decimals, so each call site needs a look and should probably pass the same value the worksheet uses. Edge cases: zero quantity, non-finite values, and values beyond the fixed-point range. The helper falls back to rounding the stored price for these. A test should cut demo quote 2 down to one quantity of 10 at 4.430,85 and check that page 3, page 4, the stored row and the printed totals all read 443,09.